When a scheduled scan's root folder cannot be opened, the failure text comes from the C++ library's error code. On Windows that means the C library's wording, such as "No such file or directory", not the system's own message and code. The failure should read as the system gives it and stay consistent with how other file errors are reported.

Today folder_open_error opens a std::filesystem::directory_iterator on the folder. On failure it formats ec.message() and ec.value() with fmt as "… (os error N)". The library has already mapped the OS failure into an errno-style code by then, so on Windows a missing parent path comes out as the generic "No such file or directory" and never as the system's path-not-found reason with its code. I want to ask the platform layer first: platform::stat_path(folder, true), following links, because the walk follows links on its root. Its error carries the system's own code, so I return that message. If the path exists but is not a folder, I report FsError{ENOTDIR}. The directory listing stays as a last check, for a folder that exists but cannot be listed. Its error code now goes through platform::error_code_text instead of a local fmt call, so the fmt include goes away.

The tests should no longer compare against std::error_code values. They should expect the platform's own texts: FsError{ENOENT} for a missing folder, FsError{ENOTDIR} for a file, and, for a folder inside a missing folder, on Windows the OS text for code 3 with " (os error 3)".